When a key or mouse button goes down and back up before the game next reads input, the game never sees the press. This happens with a touch-pad tap, a quick click, or a tool's synthetic keystroke. Every press should register for at least one read, then release on the next.

Right now OnKey and OnMouseButton write straight into m_input.down: true on press, false on release. ReadInput just copies m_input out and clears the wheel. If both events arrive between two reads, the second overwrites the first, and the game only ever sees "up". My plan is to route every down/up through one helper, SetDown, that keeps two per-key flags. One marks that the key was pressed since the last read. The other marks that it was released during that window. A release of an unread press is deferred. ReadInput applies the deferred releases after copying, then clears both flags. A release after a read still clears at once.

A pure event queue would also work, but the game reads a state snapshot, so deferral keeps the interface unchanged. Edge cases: a re-press clears the pending release. ReleaseAllKeys must reset both arrays too, or a stale deferred release could leak across deactivation. The test should cover a tap for both a mouse button and Enter. It should check that the key reads held once and then up, and that a key held across a read releases immediately.